The main window's helpers for building menus are private to that window's source file. A version-2 main window is now needed with its own menus. It should build its menu bar the same way as the version-3 window: items separated, object names set on menus and actions. Copying the helpers is not wanted.

Right now the main window's source file has three menu helpers in an anonymous namespace. `item` puts a separator before every item except the first, adds the action and sets its object name. `topMenu` adds a menu to the bar and sets the object name on both the menu and its menu action. The version-2 main window derives from windows::TForm1 but keeps its own menus, so it needs the same helpers. Since they are file-local, the only way to reuse them today is to duplicate them, and then the separator and naming rules could drift apart between the two windows.

I'll move them into the shared look module next to paintDark, as menuItem and topMenu, with forward declarations of QAction, QMenu and QMenuBar in the header. The old file keeps its short call sites through an `item` alias and a using-declaration. The behaviour doesn't change; existing tests that look up menus and actions by object name should still pass. The version-2 tests should pin down the menu captions, including "-" separators between items.